The test helper can only hold an exclusive lock on a whole table, so tests cannot block just the rows a step touches, for example with SELECT ... FOR UPDATE. A test needs to hold an arbitrary lock statement in its own session, and the existing table-lock uses must keep working unchanged.

Today TableLock opens a session of its own under a unique name, begins a transaction, sets idle_in_transaction_session_timeout to '60s' so the server ends a lock a hung test leaves behind, and runs LOCK TABLE … IN ACCESS EXCLUSIVE MODE on the given table. The destructor closes the database, which releases the lock. The only table-specific part is that last statement. A test that wants another step to stall on a row lock, or only on the mark's connection, cannot express that. This probably matters for the new SQL-loss tests around the mark.

I'll generalise the class into HeldLock, which takes the whole locking statement. TableLock then becomes a thin subclass in the header that builds the LOCK TABLE text, so existing callers compile unchanged. I keep copy and assignment deleted on the base. The same qFail path covers a failed transaction, the timeout setting, or a bad statement. A test should check that a statement run in another session waits while a HeldLock with FOR UPDATE lives and goes through once it is destroyed.